KList, KRNode's child list and ZafList each carry their own copy of the same doubly-linked insert and unlink code. A fix or tweak to one copy can easily miss the others. The lists should share one implementation, with each list's ordering, count and ownership behaviour unchanged.

Today KList::InsertBefore sets the item's next to `before`. It takes the item's previous from `before->itsPrevious`, or from itsLast when `before` is null, which means append. It then patches the neighbours or itsFirst/itsLast and increments itsCount. KList::Remove reverses this: it fixes up the neighbours or the ends, clears the item's previous and next pointers and decrements the count. KRNode::AddChild/RemoveChild and ZafList::LinkAfter/Subtract repeat the same logic almost line for line. I want one templated helper, parameterised by the previous/next member pointers, that takes the first, last and count by reference.

The helper's primitive is "link after". InsertBefore becomes linking after `before`'s predecessor, or after itsLast when `before` is null. That covers every case: `before` first gives a null predecessor and puts the item at the front; an empty list has a null itsLast and also puts it at the front. The unlink helper must clear the item's pointers and decrement the count, because Remove will no longer do either. Resetting itsOwner stays in KList. itsCount is int32_t while the other lists use int, so the helper's count parameter needs a look. I also need to check that the helper can reach KListItem's link members.

Tests should cover inserting before the first item, a middle item and null, into an empty and a non-empty list. Removing the first, last and only item should leave correct ends, count and cleared pointers. A `before` owned by another list should still append.